When the main form misbehaves at startup, on first activation or when switching to full screen, the trace log gives little to go on. It does not show which documents folder and local application-data folder the program resolved, when the menu check marks are being re-derived, or when full-screen mode has just maximised the window. These points should be recorded in the trace so that start-up and window-state problems reported by users can be diagnosed.

Today FormCreate loads the backdrop, resets SavedBounds, builds the StartScreen and sets ParkedTurnOverSpeed, all without tracing. Nothing records the MyDocumentsDir and LocalAppDataDir values that the rest of the program relies on. FormActivate calls SetTableMenuChecks and ApplyOptionLines26 silently. FullScreenF111Click saves the geometry and maximises the window, then hides it with no note. So I want three plain trace calls. The first goes in FormCreate, right after the backdrop is loaded, and logs both directories, labelled "DocDir - " and "Local AppData - ". The second goes just before SetTableMenuChecks and logs "Checking menu items". The third goes just after setWindowState adds Qt::WindowMaximized and logs "Start FullScreenClick: Window Maximized".

I use the global ::Trace so it is not confused with any member named Trace. The directory names live in a separate header, so this file has to include cardtable/SystemDirs.h. The calls are unconditional. The trace function probably gates itself, though that still needs a look, because other code wraps calls in Tracing() when building the message costs something. The messages here are cheap string concatenations, so I don't think a guard is needed. I am also re-wrapping the long condition in FollowBackdrop to fit the line width without changing its logic. There is no behaviour to pin down in a test beyond the form still creating, activating and going full screen as before. The existing effects tests cover that path.